The preview form still depends on the old catch-all frontend header. It uses that header only to record API results in the global LastApiResult, and nothing ever reads those results. Its desktop picture member also keeps an unclear name, Img_Prev. The preview should stand on its own, with no write-only global bookkeeping and with names that follow the rest of the frontend. Behaviour must not change.

Today PreviewForm::Start does two things with LastApiResult. It stores the result of GetWindowRect on the parent, and later it stores whether SetParent returned non-null. Neither value decides anything in Start. Once the create step succeeds, the form loads its pictures, re-parents itself, sizes itself from the parent's area and shows. The only reason to include merovan_b.h is that global. Elsewhere the project is also dropping LastApiResult, for example the settings writer that chained on it, so keeping it here would hold the whole header in place.

I am dropping the global and calling both APIs plainly. I am not turning the results into early returns, because that would change behaviour. If the parent is already gone when GetWindowRect runs, area stays zeroed and the form simply comes out empty. The existing parent check, CheckParent on the parentCheck_ timer, already deals with a parent that has gone. I will leave a short comment at each call so the ignored results read as deliberate. I am also renaming Img_Prev to desktopImage_ in both the header and the source, to match members like desktopPicture_. A test should confirm that Start with a live parent still fills the parent's area with the picture at the top-left. It should also confirm that a destroyed parent leaves an empty form rather than a failure.